When the AVI writer fails to open or commit a file, it prints its reason to stderr, for example "error: file create error …" or "error: … is not a regular file". The code that calls it cannot see that reason. The muxer then builds its own vaguer message, "file create error <path>" or "cannot write <path>", and loses the real cause, such as the target being a device or a directory. The writer should print nothing. It should keep a human-readable reason for the latest failed Open or Commit that callers can read and pass on in their status.

Right now the writer writes a prefixed "error: …" line to stderr when Open fails. The tests show both the create-error case and the not-a-regular-file case. The tests pin this down by capturing stderr with gtest's internal CaptureStderr. Meanwhile AviMuxer::Open builds "file create error " + path itself, so a /dev/full or directory target shows up to the user as a plain create error. Commit has the same gap: the muxer only ever says "cannot write <path>".

I'll add a last_error() accessor on AviWriter, backed by a last_error_ string, that holds the message without the "error: " prefix or trailing newline. The printing goes away, so a library user who hasn't asked for output gets none. In AviMuxer::Open I return the writer's message. In Commit I use it when it is set and fall back to "cannot write <path>" when it is empty, because not every Commit failure path may record a reason yet. I still need to check each path in the writer and probably clear the string at the start of a new Open. That way a stale reason doesn't hang around after the writer recovers, which the test relies on when it reuses the same writer.

The failure test now checks last_error() directly. It expects "file create error /nonexistent-directory/cam_01.avi" for the missing directory and "<device> is not a regular file" for /dev/full or the Windows device. Neither check needs stderr capture. Separately, in the large-file test I'm bracing the one-line if around the audio ASSERT_EQ so the assertion macro sits in its own block.